Enumerator names for pixel layouts and page colors carry a "k" prefix, as in PixelLayout::kGray8 and PageColors::kBgr. This breaks with the project's naming style and reads inconsistently. The values should be spelled without the prefix wherever they are declared and used, with behaviour left unchanged.

Today encode_png picks PNG_COLOR_TYPE_GRAY when the layout is PixelLayout::kGray8 and PNG_COLOR_TYPE_RGB otherwise. It calls png_set_bgr when the layout is kBgr24. Callers pass PageColors::kGray or kBgr to doc.draw and PixelLayout::kBgr24 to encode_png. The request is only about naming. So I rename the enumerators to Gray8, Bgr24, Gray and Bgr and change nothing else. The compression level 3, the Sub filter and the row loop stay exactly as they are. I prefer a plain rename over keeping the old names as aliases, because aliases would leave both spellings in use.

The enum declarations probably live in a header, and every use across the project has to change along with them, or it will not compile. That includes the OCR scan path and the preview renderer. I still need to check for any other enumerators in those enums, and for any string or switch usage. The compiler catches every leftover use, so no new test is needed. The existing PNG encoding tests, gray and BGR, should still pass unchanged.